Restoring DV headers copies a frame's whole set of kept header snapshots out of the scene detector every time, only to read them once and drop them. Downstream header restoration should read the kept snapshots in place, with the same output as today.

Today `SnapshotsAt` looks up the ring slot for `frameNumber % KeptFrames`. When the slot's `mediaFrame` matches, it copies `slot.sequences` snapshots into a caller-supplied array and writes the count. `restoreHeaders` then copies payloads out of that local array into the frame. So each frame's headers are copied twice. I can't simply hand back a reference or pointer to the slot, because the ring slot can be overwritten by a later frame once the detector's protection is released. Instead I'll take a callback and run it while the slot is still held, which is presumably under the detector's lock. That makes the rule that the callback must be short part of the contract. The restore work is bounded by `n` sequences, so it qualifies.

In `restoreHeaders` the body becomes a lambda. If the frame has aged out of the ring, the lambda runs on `Snapshots()` with `SnapshotSequences()`, just as the old fallback did. The `kept == 0` early return now sits inside the lambda, so it covers both paths. Tests should show unchanged output in four cases: a frame still in the ring, a frame that has aged out, a frame before any DV frame was seen (the frame is left unchanged), and a 625/50 frame after a 525/60 source, where the extra sequences get the first sequence's metadata and the DSF/VAUX system is fixed up.